Some source files in the project don't follow the formatting the rest of the code uses. A few statements run past the column limit. Some wrapped expressions break at odd places, for example mid-call or before a multiplication. A couple of trailing comments have two spaces before the slashes instead of one. This makes the code slightly harder to read, and it produces noise whenever someone runs the formatter on these files. Bring the marbling and relief-drawing sources into line with the project's formatting style. Behaviour must stay exactly the same.

The code in this file works. The only problem is layout. In groundMarble, the line that mixes the two pinks by the clamped cloud value runs past the column limit. In letterMarble, the wave expression is broken just before the multiplication by pi. This leaves a dangling continuation that the formatter would join differently. In draw, the QRectF for room splits its four arguments as two and two, even though the first three fit on one line. The comments after thicken and the lr/lg/lb declarations sit two spaces after the code instead of one. The relief-drawing file has the same kinds of problems. The steps computation is wrapped mid-call, and the sideColour assignment, the shade falloff and the gleam expression are all too long or broken awkwardly.

The cause is probably that these lines were written or edited without running the formatter afterwards. They match neither the column limit nor the one-space comment spacing the rest of the code expects. I could adjust each line by hand, but that risks picking breaks the formatter would then undo. So I will produce exactly the layout the project's formatting style produces. Long assignments break after the equals sign and put the whole right-hand side on the next line when it fits there. Argument lists are packed up to the limit before wrapping. Trailing comments get a single space before them.

Nothing semantic may move. I need to check every token stays the same. The pink colours, the clamp bounds 0.0f and 1.0f, and the 1.6f and 0.3f factors must be unchanged. So must the wave constants, the room offsets 34.0, 38.0, 68.0 and 80.0, and the thicken value 8.0. In the steps expression, the nesting of max, ceil and fabs must be preserved exactly, since a misplaced parenthesis there would change the extrusion step count. The comments themselves keep their wording.

No new behaviour needs testing. The useful checks are that the build still succeeds and that the images draw produces are unchanged, ideally compared pixel for pixel against a reference. Running the formatter in check mode over both files should then report no differences. That confirms they are stable under the tool and won't churn again.